When a CalDAV sync run stores its sync state back, it writes the whole calendar record. That can clobber edits such as a rename or colour change made while the run was away. It also makes every view reload every calendar, which hurts across thousands of calendars. Sync bookkeeping should leave user-facing fields alone and stay quiet.

Today writeBackCalendar re-reads the calendar by id, sets the ctag, clears lastSyncError, stamps updatedAt and then calls update. The re-read narrows the window, but update writes every field except id and createdAt. So anything a user changes between that read and the write, or anything read stale, is overwritten. Each call also emits calendarsChanged, so every view re-reads everything. The Google sync client and the orchestrator's refetch have the same pattern. I'll give the repository a narrow write that touches only ctag, sync tokens, last_sync_error and updated_at, with its own per-calendar signal. Then I'll route all these bookkeeping writes through it. A savepoint-based or merge approach would still emit calendarsChanged, so it misses the cost half.

I still need to check that nothing listening relies on calendarsChanged after a sync write. A test should check two things. First, a rename made during a run survives the write-back. Second, a sync-state write leaves derived sets, such as the two-way-sync calendars in AppState, as they are.